Typing in a long document is sluggish whenever another part of the app still holds a copy of the workspace text: each keystroke can then copy the whole text into newly allocated memory. Keystrokes should stay cheap however long the text is, without changing what any holder of the old copy sees.

In `onContentsChange`, each edit first adjusts `*m_lineCount` from the old text. It then calls `m_workspaceText.replace` directly. `QString` is implicitly shared, so while another holder keeps a reference, `replace` detaches first. That means a fresh allocation the size of the whole document, plus a full copy. Holders are probably things like the background word count or the markdown side. In a long text this repeats on nearly every keystroke and is a likely source of slow keys.

Reserving capacity on `m_workspaceText` does not help, because a shared string detaches anyway. Making every reader copy eagerly only moves the cost to them. Instead I route the edit through a `TextBuffers` member that copies a shared text into storage kept ready for it. `replaceText` calls `prepare` with the new size, so that storage is set up when the document changes rather than on the first keystroke. An unshared text should still be edited in place.

The line-count adjustment must still read the old text before the replace. A test should pin down that after an edit with a copy outstanding, the workspace text holds the edit while the outstanding copy keeps the old content. It should also cover texts that grow past the prepared size.